The strings and hex views can be used only inside the viewer window. There is no way to get a file's printable strings or its hex rows from the command line. I want a report mode that writes them to standard output, the same as the window shows them, so they can be scripted and checked.

AsciiStringsScan already finds the strings, but every caller has to open the file and set up the scan itself. The strings report needs one call that opens the file through viewedFileOpener(), sets minimum and maximum, and runs the scan. When the open fails, it reports "Could not open file " with the name through ShowError and returns -1. Otherwise it returns the count from run. I keep this function next to the scanner rather than in the report code so the open-and-scan step can be used elsewhere. A read error during the scan still raises IoError, so strings already passed to found stay written.

The caller turns -1 into its failure status and treats zero strings as a separate exit status. The header's comment states the contract: regular files only, without blocking. Whether the opener really enforces that probably needs checking. Tests should cover an unopenable path returning -1 with the message, a small file giving the expected strings and count, and a file holding no strings giving 0.